The verification test about reading the header block as Windows text mode does also checks unrelated things: an empty file's exit status and a missing file's "access problem" message. The suite should stay lean, with each test pinning its own behaviour, so a failure there points at header reading and not elsewhere.

Today HeaderBlockReadsAsWindowsTextModeDoes checks a few things. It checks the block bytes, such as block[14] being '\0'. It checks that a flat file of HEADER_BLOCK_SIZE 'a' characters plus a newline ends with "Molvex-F-UNEXPTEOF, Unexpected end of file". It then also checks that an empty file gives status 7 and that dir + "/missing" gives the FICNOTOPN access-problem text. Those last two are about opening and empty input, not about text-mode header reading. The same cleanup runs through other suites, where overlapping checks are cut back to one home.

I drop the empty-file status check and the missing-file message check. I keep the directory case, which still expects "File <dir> access problem". Before removing them I still need to confirm that an empty input and a missing input are pinned somewhere else, probably in the end-to-end runs that use a missing input. If they are not, those checks belong in their own test, not here. Nothing in the verification code itself changes.